Decoding a WebP still image first fills the whole output buffer with zeros, and then the decoder writes every pixel over it. For large images this is a wasted pass over memory. I want the WebP still decoder to hand over pixels it has written in full, with no zero fill first. That is only acceptable if we can show that no output byte is ever left holding whatever the allocator returned. This has to hold for lossy frames, alpha planes and lossless images. Decoders that do rely on zeros, such as skipped BMP RLE pixels, must keep getting them.

Today the decoded image's pixels are a plain byte vector. Sizing that vector zero-fills it. For WebP the fill is pure overhead: the lossy path writes every sample from its reconstructed planes, and the lossless path writes every ARGB pixel. The plan is for the pixel type, `pictor::types::PixelBytes`, to be an overwrite vector that leaves new storage uninitialised unless a fill is asked for. A test hook, `pictor::overwrite::poison_for_tests`, can stamp a chosen byte into every new array. Once `r->pixels` is that type, the test helper `alpha_of` can no longer take a `const std::vector<std::uint8_t>&`. Taking a `std::span<const std::uint8_t>` serves both the vector and the new type.

The risk is obvious. One missed byte means output that depends on heap contents. I could write a checker that tracks every byte the decoder writes, but that is invasive. The cheaper proof is to decode the same file twice, under poison 0x00 and under 0xFF. If the two outputs are equal, no output byte can have come from the initial contents, because a byte left unwritten would read 0x00 in one run and 0xFF in the other. The poison applies to every new array, not just the final buffer, so the planes behind the output are covered by the same comparison. I also assert that the pixel count equals width × height × 4 for Rgba8 or × 3 otherwise. A short buffer could otherwise compare equal and pass.

The edge cases I care about are the ones where writes are easy to miss. Lossy frames are tried at 1x1, 9x7 and 33x17, which all end inside a macroblock, and at 48x32, which is a multiple of 16. Each size gets a textured frame with residuals (skip_prob_present off, density 40) and a prediction-only frame. The VP8X alpha flag without an ALPH chunk must come out as alpha 255, written rather than inherited. ALPH planes with raw values are tried under each of the four filter methods, because the filters read neighbours and are a natural place for an uncovered edge. Lossless images are tried with and without alpha, since the RGB case drops a channel when packing.

I reset the poison to -1 right after `decode` returns and before any assertion runs. That way a failing ASSERT cannot leave poisoning switched on for later tests. The files are built in a named list, so every failure message says which case broke.

Other decoders do depend on zeros. GIF LZW output and its deinterlace buffer, BMP RLE (where end-of-line and delta skips must stay index 0) and the JPEG colour and CMYK outputs should construct their buffers with an explicit 0 fill once they switch to the new type. Test helpers that built `DecodedImage` from a std::vector need `assign` instead of a move. I should still check any remaining producers of `pixels` in the project for the same reliance on zeros.

Beyond the codec-level test, one higher-level test should open the lossy, alpha and lossless WebP fixtures through the normal image-opening path. It would apply the same two-poison comparison, using that layer's own poison switch behind an RAII guard. That confirms nothing between the decoder and the image's buffer reintroduces unwritten bytes.